When a run writes float images (outfloat), the image files are left out of the tally that spots blank output. So a float run whose images are all zero says nothing about it. A 16-bit run only hears about zeros that the conversion caused. If a run reads raw samples that are not zero but writes images that are zero everywhere, the user should be told plainly that none of the data reached the images. Otherwise an empty output can pass as a valid result without notice.

Right now write_image calls tally_file only when the kind is scaled and outfloat is off. Float files therefore never add to tally.files or tally.blank. Inside tally_file, a file counts as blank when to_int16 of both extent ends is 0. That tests the 16-bit truncation, and blank_images_report then recommends a -scale that would fill the 16-bit range. A float file holds the values themselves, so it is blank only when e.hi and e.lo are exactly 0.0. I plan to drop the outfloat guard at the call site and switch the blank test in tally_file on outfloat. The clamp counting earlier in tally_file probably still has to stay out of float files, since they clamp nothing, and I need to check that. The header comment now says float files are not counted among the clamped.

The existing report covers one case: files that are zero after conversion while their largest magnitude before it was above 0. It does not cover images that are truly all zero, in float or in 16-bit. For those, a -scale hint means nothing. The only useful check is whether the raw input had anything in it. So I am adding blank_run_report with a samples_nonzero argument. It defers to blank_images_report when t.largest > 0. When everything is zero, it reports that no data reached the images, but only if the samples were not zero. It returns "" when there are no files or when even one file is not blank. The caller still has to compute samples_nonzero and call this in place of blank_images_report, and that part needs a look.

Tests should cover these cases:
- A float run with all-zero images and nonzero samples gets the new message.
- A 16-bit run with small values still gets the -scale hint.
- A run with zero samples gets "".
- A single image gets the singular wording.